Adding a large batch of downloads to the download list does more work than it needs to. Each new URL is hashed and looked up several times, and every item is copied and moved more than once before it lands in the list. The check for web-page file extensions also runs two full string comparisons on every call. Bulk adds should get cheaper. The visible behaviour must stay the same: repeated URLs are skipped, new rows start fresh, and views get one insert notification.

At the moment `DownloadListModel::addItems` keeps a temporary `QHash` called `pending` so it can skip URLs repeated inside the batch. Each item is checked against both `m_index` and `pending`, then copied, reset and pushed into `fresh`. After `beginInsertRows`, a second loop inserts every URL into `m_index` again and moves the row into `m_rows`. So each new URL costs two lookups and two inserts across two hashes. I can instead compute `first` before the loop and write `first + fresh.size()` into `m_index` as soon as an item is accepted. A later repeat in the same batch then hits `m_index` itself, so `pending` and the second loop are no longer needed. Reserving `m_index` ahead of time and using `emplace_back` into `fresh`, then resetting the copy in place, avoids further reallocations and copies. The rows then move into `m_rows` in bulk.

One consequence is that `m_index` holds positions for rows that are not yet in `m_rows` until the move finishes. Nothing in the loop emits signals, but anything hooked to `rowsAboutToBeInserted` that reads the index still needs a look. If every item is a repeat, `fresh` stays empty, nothing is inserted into `m_index`, and no notification is sent. For `isWebPageType`, any string whose length is not 3 or 4 cannot match "htm" or "html", so a length check can return early. A test should cover repeats inside the batch and against existing rows, check that each stored index points at the right row and that the return count is correct, and confirm that case-insensitive matching still works.